In the customer window, the label next to the sex box is filled one way when a customer is loaded and another way when the staff leave the box. The two can disagree. The label should follow one rule in both cases, so staff see a consistent value.

Today KokyakuBoxes::show fills SeibetuLbl from the record's 性別 text. The form's Seibetu_LostFocus sets it by its own rule instead: txt::valLong of the box equal to 0 gives "男性", anything else gives "女性". Because the two paths use different sources, a loaded customer's label may not match what the same digit would give once the box is left. I'd rather not trust the stored text. The label is meant to describe the box, so I'll compute it from the box in both places.

I'll move the rule into KokyakuBoxes as a const member. show() calls it right after it sets Seibetu, and F_Select_Kokyaku3::Seibetu_LostFocus delegates to it, so the rule lives in one spot that is next to the other box helpers such as Kenmei_LostFocus. The edge cases matter. An empty box counts as 0. A non-digit such as "x" probably reads as 0 through valLong. Any non-zero stored value, even 7, means "女性". A test should load customers with stored 0, 1 and 7, check the label on opening, then type "", "0", "1" and "x", leave the box, and check the label again. I'll also put the includes back in alphabetical order.